The image button in the item picker only takes a picture in the raster-tile format. Icons that ship as PNG files have to be converted by hand before they can go on a button, which is awkward and easy to get wrong. The button should accept a decoded PNG picture through SetImage too, and derive its highlighted and disabled looks the same way it does now. This should work both for pictures with and without transparency. A PNG with no pixels, or fewer pixels than its size calls for, should be refused and leave the button's current look as it was.

Today TQrImageButton::SetImage(const TMTC&) checks the tile is valid and builds a TMemoryGraphic over SysColor32BtnFaceClear. It copies each BGRA pixel in, then calls DeriveTintedImage twice: once with SysColor32Highlight for the active look and once with SysColor32GrayText for the disabled one. Only if both succeed does it replace the three stored images and redraw. There is no entry point for a TPngImage, even though the PNG loader already produces one with Width, Height, HasAlpha and a Pixels vector.

I'll add a SetImage overload for TPngImage. Converting the PNG into a TMTC first would be a pointless round trip. Instead I'll move the tint-and-store tail into a private helper that takes an rvalue TMemoryGraphic, and have both overloads end there. That keeps the rule "derive both looks or change nothing" in one place. For the PNG path the surface has to be the button face with alpha forced to 255, not the clear face. A picture without transparency keeps the surface's alpha when it is copied in, and the tint scales with darkness, so a clear surface would leave dark pixels without full tint. CopyPngIntoGraphic already knows how to put a TPngImage onto a graphic, so I'll reuse it rather than write another pixel loop.

The edge cases are an empty picture and a picture whose pixel vector is shorter than Width times Height. Both must return false before any stored image is touched. I expect Empty() or the copy routine to catch the short case, but I still need to check which one does. A half-transparent black pixel should end up as highlight at alpha 128, since the tint gives (255 − 0) × 128 / 255. White should give highlight with alpha 0. The disabled grey should carry the same alpha as the active pixel.

The test should loop over three cases: no alpha, alpha with opaque pixels, and alpha with half-transparent black. It should check the normal image's size and its white pixel, both active pixels, the disabled grey, and that GetIconImage points at the normal image. After a good one-pixel load it should also show that the 4×4 picture with three pixels and a default-constructed picture are both refused, and that the earlier width and active pixel survive.

Separately, this test file defines its own Recorder widget that logs mouse presses, and another widget test has its own Recorder with a name-and-log constructor. I'll switch both to a shared support/inputRecorder.h, so I need to make sure the shared class offers both the presses vector used here and the logging form the other file relies on.